The journal reports (the line journal by date and by origin, and the summary by origin and account) fill their work table one row at a time through the general work-area layer. Each row is appended blank and then written field by field, with every value converted along the way. On a month with many vouchers these reports are slow to prepare, because each record is rewritten several times and values are converted more than once. The reports should produce exactly the same rows and totals as today, but fill their work tables much faster.

Today `LineRows` and `CALLDR` write to `*run.work`, which is a `store::WorkArea`. For each output row they call `appendBlank()` and then a series of `put` calls, one per field, each taking a `Value`. In `LineRows::add` the copied columns (`kCopied`) go through `vou_.get(from)`, so a `Value` is built from the source record and then converted back into the destination field. The same happens for DEBE, HABER, NOMBRE, RS and the optional TONOM. `CALLDR` does the same for its seven columns. With an open work area, each put probably touches the current record again, and an index, if one is open, may be maintained as rows go in. These computations only ever append, so that work is wasted.

The other files now provide `WorkRows`, which holds the work table's DBF file exclusively. It composes a row in a record buffer (`start`, `text`, `number`, `copy`) and appends it once with `add`. `Declaration::bulk` tells `compute` to zap the table, close it, hand the computation `run.rows` instead of `run.work`, and build the index only after the rows are in. For the summary that matters, because it has `index = "tmp"`. So I set `d.bulk = true` in `lineJournal` and `makeSummary`, and switch both computations to `WorkRows&` through `*run.rows`. I could have kept the work area and just avoided the `Value` round trips, but the record-per-put cost and the incremental indexing would remain. The bulk path is what the new infrastructure is for.

Field handles change from `store::Field` to plain `int` indices returned by `WorkRows::field`. That function throws naming the table when a field is missing. This creates a problem with TONOM. Today it is looked up with `findField` and kept as an optional, because only tmplda has it. `WorkRows` offers no "find" variant, and I would rather not add one for a single column. So `outTonom_` starts at -1 and is filled by a small `withOriginName()` that `CALLD` calls, since CALLD serves tmplda. `add` writes TONOM only when `outTonom_ >= 0`. The by-origin journal, which uses tmpldo, never asks for TONOM, so it never hits the throw. I need to check that the other computation that builds `LineRows` (the by-origin one) really targets tmpldo and does not expect an origin name.

The copied columns now use `out_.copy(to, vou_, from)`. This copies raw bytes when type, length and decimals match, and converts otherwise. The output should be byte-identical to before, provided the old put-after-get wrote the same formatted text, which holds for same-shaped fields. DEBE and HABER go through `number` with the currency-adjusted decimals. Names go through `text`, which blank-fills or cuts to the field width. That should match what `put` did with strings, but it is worth confirming for names longer than NOMBRE or RS.

Edge cases: a month with no vouchers appends nothing, and `count()` returns zero. A missing field now surfaces as a `StoreError` from `WorkRows::field` at construction time rather than from the work area. The totals `W_TD` and `W_TH` are accumulated exactly as before. `start()` resets the buffer to the blank record, so values from the previous row cannot leak into the next. This matters for tmpldo rows, where TONOM is never written.

Tests should pin down four things. First, each of the three reports yields the same row count, field bytes and totals as before on a sample month. Second, tmplda rows carry TONOM and tmpldo rows are built without touching it. Third, the summary comes out in `t+cuenta` order after the index is built at the end. Fourth, a row whose source field shape differs from the destination is converted correctly.